Feeds are parsed through a guard that refuses documents nested too deeply. It does nothing about an element that has a huge number of attributes. The XML parser checks each attribute against every earlier one in the same element, so one start tag with, say, a hundred thousand attributes costs time by the square of that count. A small hostile feed can then stall the host. Such documents should be refused before parsing, as deep ones already are. Real feeds need a dozen attributes per element at most. Callers should be able to tell which kind of refusal happened.

Right now the header's guard answers one question. IsShallow walks the text the way the parser does, reading names, attribute values, comments, CDATA and declarations with the parser's own lexers and in the encoding it would choose. It returns true when no more than maxDepth elements are ever open at once, and it can also fill an XmlNodeCount. Parse depends on it and leaves the document empty when the text is too deep. The header comment already lists the parser's hazards: stack exhaustion from deep nesting, and over-reads past the NUL when text ends in the middle of a UTF-8 character. Attribute count is a third hazard that nothing covers. The parser checks every attribute against all the ones before it, so its cost grows with the square of the count within one element.

The scan already reads every start tag attribute by attribute in ReadStartTag, and it keeps the names it has seen to mirror the parser's check for repeated names. That makes it the natural place for the bound. Before reading another attribute, if the tag already holds kMaxXmlAttributes, it stops and reports that the limit was hit. I'll set the limit at 256, well above any real feed. ReadStartTag currently returns null for a parse failure. I'd rather not invent a second sentinel pointer, so I'll add a tooMany out-flag beside the null return. The caller then knows the difference between "the parser would fail here" and "refuse the document". The scan's own duplicate check is quadratic too, so stopping at the bound also keeps the scan linear, which the header promises.

A bool can no longer carry the result, since callers want to know why a text was refused. I'll replace IsShallow with Scan, which returns an enum XmlRefusal of None, TooDeep or TooManyAttributes and stops at the first refusal. The nodes out-parameter keeps its meaning up to that point. Parse refuses on anything but None. Another option was a separate attribute pass, but that would read the text twice and could drift from the depth scan's view of the markup. The failure modes differ anyway only in which counter trips.

The bound applies per element, not per document. Many attributes spread across many elements cost linear time and must still pass. Exactly kMaxXmlAttributes passes, and one more is refused, whether the tag self-closes or opens content. An element with a hundred thousand attributes followed by deeper nesting must be reported as TooManyAttributes, because the scan meets it first, just as the parser would spend its time there first. The tests should cover each of these cases and check that Parse agrees with Scan. The existing depth tests move to expecting None at the allowed depth and TooDeep one level below.

Callers change as well. The feed code's DescribeDocument took a null document to mean "too deep". It should take a reference and leave the refusal kind to its caller, which will now see the refusal reason from Scan. How the feed code names the new kind still needs a look.

While I'm here I also need to bound memory for trees that are already built. I'll add NextNodeBelow, a stackless document-order step that stays within a given top node, and an EstimatedTreeBytes overload over a TiXmlNode. The overload counts elements, attributes, texts and other nodes plus their string sizes, then feeds those into the existing formula. Walking without recursion matters because a tree of arbitrary depth would otherwise reintroduce the stack problem.